The lesson dialog's comparison with the staff allocation does not work yet. The panel text, the arrows through the subject's posts, "<---", the per-class/per-staff and hours/minutes choices and the difference grid do nothing in the real program. They only go through session hooks that the tests fill in. A lesson whose subject has posts should open the wide dialog with the comparison text and the difference grid filled. The choices should refill the grid, and a click on a row should show that row's full name. Users need this to check lessons against the allocation.

Today the lesson dialog reaches the comparison through two replaceable members on session.allocation_comparison, show_allocation_comparison and fill_allocation_difference_grid. The lesson fixture sets both to lambdas that push "comparison %1 row %2" and "difference grid" into hooks. Form3Test overrides the second one to increment an activations counter, and that counter is how it tells whether the window's activation ran. So the tests lean on the hook, and the hook stands where the real comparison should be. I am turning these into real functions that work on the session and the LessonDialogState. LessonDialogFields gains the grid's choices, its rows and the clicked row's name, and Form3 wires Command10, Command11, Command12, the four option buttons and the grid's cellClicked to them.

Once the refill is a real function, Form3Test can no longer count it. I could keep an override point in the session just for tests, but that keeps an indirection that only tests use, and it is the thing I want gone. I could also count calls to show_state, but that runs on many paths that are not activations. What the tests actually need to know is whether an activation happened. Every activation refills the difference grid in state.fields.Grid, so I will plant a marker there: a single row holding "merke". A refill replaces that row with the real rows, or with none on a fixture without posts, and either result differs from the marker. An activated() helper compares the grid with the marker, resets it, and returns the result. That turns "count equals 1, then still 1, then 2" into true, false, false, true. In the Visa test I call activated() once before the click to clear any earlier run, instead of saving a count before it.

The marker has one weak spot. The check only works if a refill can never produce exactly that one-cell row. I think a real refill is unlikely to produce it. The helper also counts nothing, so two activations in a row would look like one. The current assertions never need more than "ran since the last check", so that is fine. The marker is set in the constructor after the on_lesson_dialog seam is set. It has to be in place before the first open, or the first check would compare against a grid from somewhere else.

Other tests change along with this. The fixture drops its two hook lambdas. The store-lesson test then expects hooks to be empty. The opener test expects only "subject box MA", plus an allocation_row of 0 when the subject has no posts. The subject-post test checks allocation_row after each step, not hook strings. That includes the post that shares a class, the subject's first post when no class is shared, and the panel staying put on a new lesson. Label4 holds CRLF line breaks from the comparison text, so the label shows them as plain newlines.

The tests should pin down that an opening activates once. A return from another program or from a message box should not activate. A return from another window of the program should activate. A return from the pick list should leave the fields alone. Against the example school, a test should find a lesson whose subject has a post. It should check that the dialog opens wide and wider than 700, that allocation_row is positive, and that the panel text mentions "Elevtid:" or "Ej undervisning". It should also check that the grid has one row per class, starting with the first class.